When a session file from another logger is opened, the lap picker shows top speeds in km/h and labels the column km/h, even when the user has chosen mph. The picker should show speeds, and its column header, in the unit currently in use, so it agrees with the rest of the display.

Today `TDialogs::ChooseLaps` takes the file name, the report and the rows, and hands them to `ShowLapList`. That dialog hard-codes "最高速度 km/h" as the third header. `LapRows` fills the speed column with `QString::number(lap.MaxSpeed, 'f', 1)`, or with the session's top speed when there are no laps, always in km/h. The model now carries a `Units` choice, which the command line's `--units` can set. The lap list ignores it, so a user working in mph sees mismatched numbers here. I'll convert the speeds where the rows are built, in `LapRows`, using `SpeedIn`. The header needs the unit too, so `ChooseLaps` gets a `TUnits` parameter. Passing it explicitly keeps the dialog layer independent of the model and keeps the virtual seam scriptable.

Changing the virtual signature means `ScriptedDialogs` has to follow. It will record each call's units in a new `LapUnits` list so tests can check them. The "全体" row, the fallback when there are no laps, must be converted as well. Tests should pin down that, with mph chosen, the rows hold converted speeds to one decimal and the recorded units are mph. They should also check that the default stays km/h.